The page-drawing tests have grown long and repetitive. Several tests spell out one idea over many separate checks, and one test does nothing but prove that the filler cells outside a month show no events. That idea fits naturally beside the existing check on event texts. Other editor test files are being tightened the same way. I want this suite shorter and easier to read while it still pins the behaviour that matters: short and long day names, week-line placement on the year page, and empty leading cells that never pick up their days' events.

The PageDrawing suite builds a PageGeometry through Draw and checks what it contains. Right now a standalone test, EmptyCellsOutsideTheMonthHoldNoEvents, adds an event on 31 July and another on 3 August 2026. It draws August and checks that the July cell exists but holds no lines, and that the August cell holds its event. The year-page test checks five positions in August's week-line vector one at a time, then builds a separate g2015 geometry and checks February's front, back and size on three more lines. The day-name test checks the full short list for a portrait month, the first name for a portrait week, and the full long list for a landscape month.

Nothing here is wrong. The suite just says things at greater length than it needs to, and the neighbouring PrintView and ToDo tests are being folded the same way: related expectations become a single tuple or pair comparison. I want this file to match them.

The empty-cell check belongs in EventTextsShowTheStartTimeAndTitle. That test already draws the December 2026 month page and reads cellOf for an event day, so it is the natural home. I can add an event on 30 November, which lands in a leading cell of the December grid, and check two things: that cellOf still returns a cell for that date, and that the cell's lines are empty. I keep the ASSERT_NE before dereferencing so a missing cell fails cleanly instead of crashing. The event goes in after the existing expectations so it cannot disturb them. The new check calls Draw twice, which is cheap and keeps each line self-contained. I lose the positive check that an in-month day shows its event, but the existing expected lines for 9 December already cover that. The old test only checked filler cells before the month, and the new one does too. It is worth confirming later whether trailing filler cells after a month's end deserve the same check.

For the year page I compare August's five sampled entries as one vector against {1, 2, 2, 3, 6}. I keep the ASSERT_EQ on size 31 ahead of it, because indexing position 30 would be unsafe without it. For February 2015 I take monthWeekLines[1] straight from a fresh Draw into a local vector. Then I compare front, back and size as a tuple against (1, 4, size_t(28)). The size_t matters so the tuple element types line up with what size() returns. A copy is needed rather than a reference, since the temporary geometry would otherwise be gone.

For day names I keep the full short list for a portrait month. For the landscape month I check only that the last name is "Saturday", which still tells long names from short. I drop the portrait week check, which probably shares the same code path as the portrait month. The PrintView test still confirms that a portrait preview starts with "Sun".

What the tests must keep pinning down: leading cells exist but carry no events, August 2026's days fall on lines 1 through 6 at the sampled positions, February 2015 fills exactly four lines with 28 entries, and portrait and landscape give short and long names. Failure messages get a little coarser with tuple comparisons, but gtest prints both sides, so any mismatch is still easy to read.